The learning-history window (学習履歴) opens too small, at 760×620. Its charts and the session table can't all be seen whole, and axis labels get clipped. If the user drags the splitter, one pane can be squeezed away entirely. The window should open large enough to show the charts and table whole, without growing past the screen, and neither pane should be collapsible.

Right now HistoryWindow calls a fixed resize(760, 620). A QSplitter holds the chart widget and m_table, with stretch factors 3 and 2. The splitter keeps its default of collapsible children, so a drag can hide the table or the charts completely. The chart views are also getting minimum heights of 260 and 150 so their axis labels stay whole. At the current window size that leaves little or nothing for the table. So the window needs a bigger starting size, about 860×780.

Just raising the fixed numbers would overflow small or low-resolution screens. Instead I bound the size to 0.9 of the primary screen's available geometry, using QSize::boundedTo, and guard against primaryScreen() being null. I turn off setChildrenCollapsible on the splitter and give m_table a minimum height of 120, so the table always keeps a few visible rows. A test should check that the dialog fits within the available screen area and that neither splitter pane can collapse to zero.